The services and colour-list grids show only a name column, but their draw hook colours each row by the record's colour field. Because that field is not a column, the lookup by name comes back empty, so every row is drawn in the default colour. Grid rows should be able to supply any field the draw hook asks for, even one the grid does not display, so each row gets its own colour.

Today TGridRow::Value walks the model's columns, compares each ColumnField name with SameText, and reads the cell through data(). A field that is not a column is never found and returns an empty string. The model caches one display string per column in TRow::values, filled by ReadRow from fields_, and fields_ holds only the column fields. So a hook that needs the colour field would have to show it as a column, which these grids do not want. I will let the model read extra named fields with every row. FindColumnFields appends them to fields_ after columns_ is fixed, so columnCount and the column-only paths are unchanged. ReadRow sizes values by fields_.size(). A new FieldText looks up any cached field by name. For the edited row it reads the live field through Display, so an unposted edit is seen.

An unknown row field should fail the way an unknown column does, through FieldByName. FieldText should return empty for an unknown name or a row that cannot be read. The two form constructors register kColourField, and Value becomes a thin call into the model. A test should check that a hidden field's text comes back per row and that the column count stays one.